The adventure's game state is a public field that any code can read and overwrite directly. The desktop form, the tests and anything else can change the room, the key or the step count without going through the game's own actions. That makes it hard to trust that the game's rules are what really move the state. The state should be read-only from outside. Changes should come only from the game's own actions, plus one deliberate, clearly marked route for tests and tools that really need to set it. The existing behaviour tests must keep checking exactly what they check today.

Right now the window-change, diary and safe tests all reach into `j.juego.estado` as a plain member. They take a full copy before an action, compare it afterwards, and read `pantalla` and `llave` straight off it. The game object exposes its `EstadoJuego` openly. So nothing stops a test, or the desktop `Form1`, from assigning a room number or flipping the key. Every one of those writes skips the logic the game is supposed to own.

I want the game to hand out its state only through an accessor, `estado()`, that returns a const reference. In this file every use is a read, never a write. Each `j.juego.estado` therefore becomes `j.juego.estado()`, and `juego.estado.pantalla` in the start-up test becomes `juego.estado().pantalla`. None of these tests needs the mutable path at all, which is a good sign that most callers only ever wanted to look.

I considered keeping the member public and just asking callers to be careful, and I rejected it. It gives no guarantee, and the general-orders test and `Form1` already show that writes happen. I also rejected offering a non-const overload of `estado()` on the game itself, because that would just rename the hole. The places that truly need to set state are the test that puts the player in rooms 0, 9 and -1, and the desktop form's mutable `estado()` and `VerObjetos`. They should go through a separate, explicitly named helper, so every write outside the game's own actions is easy to find and stands out.

One edge case matters for the snapshot tests. `antes` must stay a value copy, declared as `const EstadoJuego antes = ...estado();`. If it were bound as a reference to the const reference the accessor returns, it would alias the live state. Then `EXPECT_EQ(j.juego.estado(), antes)` would pass trivially, and the checks that an unreachable button, a missing order, or a full diary round trip leave the state untouched would stop testing anything. I keep the declarations as plain copies. The `llave` checks in the safe tests are simple field reads and need nothing special.

The other callers have to move at the same time or the build breaks. The room-order tests read `pantalla` and `pasos`, and the save tests snapshot the state. The general-orders test writes `pantalla`, so it needs the explicit helper. On the desktop side, `Form1::estado()` splits into a const version through the accessor and a mutable one through the helper, and `VerObjetos` goes through that helper too. Everything else that touched the field directly probably needs the same treatment, and I still need to check for any remaining direct uses.

The tests here should keep pinning down the behaviour they pin now. Changing windows leaves the state equal to the snapshot. The game starts in room 1 on the menu. Buttons not on screen and orders outside the house change neither the window nor the state. Paging the diary forward and back returns to page 1 with the state unchanged. The safe gives the key only after the full combination, including across visits, and the final window shows it as held. If all of these still pass with read-only access, the encapsulation costs nothing in coverage.